Appending a code point as UTF-8 only works into a std::string, one push_back per byte. Loops that work out their output size once and then fill a buffer, such as the name conversion done while reading a large file table, still pay for the growth checks on every byte. I want a way to encode a code point as UTF-8 straight into memory the caller has already reserved. AppendUtf8 must keep its present behaviour, including surrogates encoded as three bytes.

AppendUtf8 today branches on the code point's range (below 0x80, 0x800, 0x10000, otherwise four bytes) and pushes each byte onto the string. The arithmetic is right, but every push_back checks capacity. A caller that has reserved room for a whole name, up to four bytes per code point, gets nothing from that. I'll move the byte-producing logic into a function that takes a raw char pointer, writes through it, and returns the pointer past the last byte. The caller then advances its cursor and trims at the end.

I won't keep two copies of the branching. AppendUtf8 becomes a thin wrapper: it encodes into a four-byte local array and appends the length found by subtracting pointers. That keeps one source of truth, and surrogates still come out as their own three bytes because the ranges stay the same. A small local lambda that casts and advances keeps the four branches readable. The header comment has to say that the caller provides up to four bytes. The function does no bounds checking, so sizing stays the caller's job. Tests should check that both entry points produce identical bytes at each range boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate). They should also check that names long enough to take the buffered path, about 200 characters, come back whole from the table read.